Renaming a favourite in the options dialog accepts names containing path characters such as "../up". Because the favourite's file is named after the favourite, such a name would put the file outside the favourites folder. Rename should refuse these names and warn the user, as adding a favourite already does.

Today FavouritesEditor::Rename leaves a name unchanged if the row is invalid or the name is the same. It rejects an empty name, then a duplicate, and otherwise stores the new name. COptionTab5::RenameFavourite shows a warning for kEmpty and kDuplicate. Nothing checks for forbidden characters on this path. A name like "../up" would be accepted, and the favourite's file would then be written somewhere else. The add dialog probably checks this through kForbiddenNameCharacters and FirstForbiddenCharacter, so I want rename to use the same rule and not a separate list.

I add kForbidden to RenameResult and check it after the empty test and before the duplicate test. The warning text should match the add dialog's, so I move it into a shared ForbiddenNameMessage() next to AddFavouriteDialog: the forbidden characters followed by "は使用できません。". RenameFavourite then shows that warning for the new result. The test should pin down that Rename(0, "../up") returns kForbidden and does not mark the editor as changed. The QHeaderView include looks unused here, so I drop it.